The consent-and-wipe tests check log output by raw numeric codes such as 23012, 23220, 23013, 23206, 23180, 23168, 23167, 23218, 23014, 23208 and 23117. The engine is moving to a single named definition for each log line, so these bare numbers no longer say which message they mean. They also have to be kept in step with the engine by hand. The tests should refer to each line by the same named definition the engine logs through. A renumbered code should then follow automatically, and a reader should see which message an assertion expects. The tests must still check the same things as before.

Today every assertion in this test file names its log line by number. Examples are messagesWithCode(23012) for "collection enabled", 23220 for the screen-reporting hint, 23013 for disabling, 23206 for a deactivated engine, 23180 for the personalized-ads fallback, 23168 and 23167 and 23218 around resets, 23014 and 23208 for a wipe that cannot delete the file, and 23117 for the queue check. One loop also walks monitor_->entries() and compares entry.code with the literal 23014. Nothing ties these numbers to the places in the engine that emit them. The only link is that someone typed the same integer twice.

The engine side is changing to log through named constants that carry the level, the code and the default text together. Calls like logWithLevel(1, 23170, "Cannot start Measurement...") become logWithLevel(kZIVCannotStartMeasurementApp), and lines with variable text use .withText(...). Once the engine works that way, a test that still says 23012 is the odd one out. It repeats a number that now has a single home, and it hides which message is meant. So the real need is to make the tests use that same source of truth.

The simplest way is to include the log-codes header and replace each literal with its matching constant: kZIVAnalyticsCollectionEnabled, kZIVAnalyticsScreenReportingEnabled, kZIVAnalyticsCollectionDisabled, kZIVAnalyticsCollectionDeactivated, kZIVNoValueSetPersonalized, kZIVAnalyticsDataReset, kZIVCannotResetEmptyApp, kZIVResettingEmptyAppInstance, kZIVFailedDeleteOldDatabaseFile, kZIVFailedWipeOutAnalytics and kZIVFailedCheckIfQueue. I could add test-local enums or #defines for the codes, but that just makes a second copy of the numbers. I could also match on message text, but that makes the tests brittle whenever wording changes and does nothing to fix the code duplication. The related measurement and deep-link tests are moving the same way, so doing it here keeps the suite consistent.

One detail matters. messagesWithCode is given the constant directly, so the test support probably has to accept the constant type, whether through an overload or a conversion. I still need to check that against the support code. The raw comparison in the entries loop cannot rely on that, because entry.code is a plain code. There I compare against kZIVFailedDeleteOldDatabaseFile.code explicitly. I also have to map each number to the right constant carefully. 23012 and 23013 are easy to swap, and so are 23167 and 23218, and a slip there would quietly change what a test means. The names I pick should match the intent each test already states, such as "cannot reset empty app" for the empty-ID refusal and "resetting empty app instance" for the denied-storage path.

The behaviour under test stays the same. Every count, the EXPECT_GE and EXPECT_TRUE(...empty()) checks, the search for "set the flag " plus kZIVAutomaticScreenReportingKey plus " to NO" in the hint, and the "cannot remove" context check all keep their current form. Only the way each line is identified changes. The other call sites in the engine and in the other test files move in step, and each test file needs the new include.

The tests should still pin down the same outcomes. That means one enabled line and one hint at start, one disabled line afterwards, and a deactivated engine logging deactivation but never enabling. It also means one personalized-ads fallback line, one data-reset line after a wipe, the two reset lines on the empty-ID and denied-storage paths, a single delete-failure entry carrying the removal error alongside one wipe-failure line, and one queue-check failure. If any constant maps to the wrong number, these counts should catch it.